When a customer group is renamed in group management and 完成 is tapped right away, the customer list keeps showing the old name after the rename goes through. The list should show the new name once the rename completes. If another screen covers the list, the new name should appear when the list next shows. The demo shot program should also capture this case so it can be checked by eye.

Group changes are sent out after group management closes. The customer list reloads its groups as it reappears, which is usually before a queued rename has reached the backend, so it keeps the stale name. My plan is for ContactsViewController to listen to the group change queue's changed signal and call getTagTitle when it is on screen. If it is hidden, it does nothing and loads as it next appears. I prefer this to polling or to delaying the dismissal. Loading behind a covering screen would only waste a request.

In this demo shot program I open group management again through footviewClick and wait for more than one group title. I rename the second group to 核心老客户 and trigger the right bar button, which is 完成. Then I wait until the list's second TagTitle, passed through Contacts::shown, equals the new name, and save renamed.png. The header comment lists renamed.png between import.png and member.png.

The test should cover both cases. With the list on screen, it shows the new name once the held rename is released. With the list covered, it makes no membergroup request while hidden and shows the new name after the pop.